In the margins section builder, the loop variable for each margin field entry is called `spec`. That is vague. The same word names an X resource client-ID request elsewhere. The local names should say what they hold, so the code reads clearly without any change in behaviour.

In `GridPane::buildMarginsSection`, the loop walks `kMarginFields`. It binds each entry to `spec`, builds a named `PointsField` from its `objectName` and `title`, and captures its `value` accessor as `get` for the `onEdit` callback. It then adds a `QLabel` with the title to either the screen-edge row or the spacing row, depending on `kScreenEdgeFields`. The only problem is the name `spec`. It says nothing about the entry, and it collides in spirit with the `XResClientIdSpec spec` in the process-lookup code. There I also plan to rename the request to `wanted`, because it is the ID query being asked for.

I'm renaming `spec` to `margin` in all four uses: the object name and title in the field construction, the lambda capture, and the label. I'm keeping the `get` capture name and the loop's row logic exactly as they are. I considered structured bindings, but they would widen the edit for no gain. This is a pure rename, so no behaviour changes. Existing tests that look fields up by object name should still pass untouched, so no new test is needed.